The three-coefficient summary test builds its growth and beta-shaped data with the C library's powl and expl. Those functions can round differently from one standard library or compiler to another. The generated data, and so the golden-file comparison, can then drift by platform for reasons that have nothing to do with the fit code. The data should come out identical on every build, so the golden files stay stable.

The test ThreeCoefficientFitsPrintA_B_AndC fills twelve points for a growth curve and twelve for a beta-shaped curve. It runs the batch program on each with "/brief" and compares the output against golden text files such as growth_27_brief.txt. The values come from powl and expl. Their last-bit results are up to the libm in use, and those differences can probably carry through the fits into printed digits, so a golden file written on one toolchain may not match on another. The program already has its own math routines in numerics/xmath.h, xm::Exp and xm::Ln. I'll build the inputs from those, which makes the data depend only on our code.

For a^b I'll add a small helper in the test, Pow, that computes xm::Exp(xm::Ln(a) * b). It only has to handle a > 0, and every call meets that. x runs from 0.5 to 6, u = i/13 lies strictly inside (0,1), and 1 − u is positive too. The expl(x/4) term becomes xm::Exp directly. I prefer this to loosening the comparison, because the golden test is meant to catch real output changes. The golden files themselves may need to be regenerated from the new data, and that still needs a check. The noise terms stay integer-based and so call no library function.